A step's batch size is reported as different figures depending on where one looks. The step record's BatchSize, OriginalBatchSize and the scale dialog's previous scaled size are kept in kilograms, while elsewhere a step's batch size is given as kmol of its key output. The scaling targets are also off: "maximum" and "minimum" batch size work from the volumes typed on the operations, not from what the simulated charges actually occupy, so they give wrong factors. Every screen should show one batch-size figure, and the scale limits should follow the simulated volumes.

Today, after scaling by two, the step record holds BatchSize 500 and OriginalBatchSize 250, which are the same kilogram figures that getCurrentBatchSizeInKg and getOriginalBatchSizeInKg return. The scale dialog writes PrevScaledBatchSize as 250 in the same way. Other screens state a step's batch size as kmol of the key output, so one step shows two unrelated numbers. I want the step columns to carry the key-output figure: 5 kmol originally and 10 after doubling. The engine's kilogram queries stay as they are. In the scaling tests getCurrentBatchSizeInKg still answers 500 and getOriginalBatchSizeInKg still answers 250.

The limit-based targets have a second problem. scaleUpToMaxBatchSize now reaches x6.25 because it treats the 100 kg charge as taking 80 l of the 500 l tank. That 80 l is a figure entered on the operation, not what the material fills. At 1000 kg/m3, 100 kg is 100 l, so the honest limit is x5, which takes the 250 kg batch to 1250. scaleUpToMinBatchSize has the same fault. It divides the 200 l minimum by a 50 l charge and gets x4. The reactor's first charge actually fills 100 l, so the factor is x2 and the result is 500. Both limits should come from simulated volumes: the volume each vessel holds when the step runs.

That brings in an ordering question. If the limits are read from simulation results, the step must have been simulated under the same equipment settings the test sets up. ScalingTargetTest changes MinimumVolume on the reactor and the tank just before scaling. So I have the test run simulateBatch once after that update and before it builds the engine that scales. Otherwise the minimum-volume targets could read results from a run made before those minimums existed. Whether the scaling code should start its own simulation when no results exist is a separate matter that still needs a look. For now the tests make the precondition explicit.

I considered keeping BatchSize in kilograms and converting at each screen, but that leaves the same column with two meanings depending on the reader. Storing the key-output figure once means each screen shows the number as it is stored. The kilogram query functions remain for callers that need mass. The plan code, the scale dialog's stored previous size and the sample plausibility checks all probably read these columns, so the dialog tests move to 5 as well. Any report that multiplied BatchSize as kilograms will need checking.

Some cases need care. Scaling twice without a run gives ScaleFactor 4, and OriginalBatchSize must stay at the first figure, now 5, not drift. scaleUpDatabaseRecords scales the stored records without touching ScaleFactor, and it should still update BatchSize in the new unit, so 10 after a factor of 2. A factor of 1.0 must leave the amounts alone. The other targets keep their results: original 250, specific reactor 2500, times-three 750, tank minimum 125. That confirms only the limit-based paths depended on the entered volumes.

The tests should pin down that the step columns hold kmol while the kilogram queries are unchanged. They should check the max and min factors from simulated volumes with the reasoning written next to each expected value. They should also check that PrevScaledBatchSize from the dialog and from automation agrees with the step record, and that a fresh simulation comes first wherever minimum volumes affect the outcome.